When an unattended export fails, this code writes its own event log entry. It registers an event source, writes the entry and deregisters the source by hand, using message text and an event id that it keeps locally. That entry should go through the project's shared event reporting, so that its source, text and id live in one place and match other recorded events.

Today `reportAutomaticFailure` works directly against the platform event log. It calls `RegisterEventSource` with the name "Veltrane" and returns quietly if the handle is 0. It then reports an information-type event using `kAutomaticFailureEventId` and the text in `kAutomaticFailureEvent` ("BAD command line options:   "), and finally deregisters the source. Both constants sit in the transfer namespace next to the other export strings. This means the export code knows the low-level event source details. The message and id are also separate from wherever the project defines its other events. I want to call the shared eventlog module instead. I will pass it the auto-export-failed text and event id that it defines, and then delete the two transfer constants.

The comment above the function says the event is recorded regardless of the logging switch and that a failure to record it is ignored. I still need to confirm that `eventlog::reportEvent` keeps both of those properties. I also need to check that its source name, event type, id and text match the old entry, so that anything already reading the log keeps working. I should search for any remaining users of the removed constants. A test should confirm that an automatic export failure produces exactly one event with the expected id and text, even when logging is switched off.